The batch run code opens the taxpayer register (table 09) by reaching into the declaration module's internal tables header. Another module also includes that internal header. Batch code should open the register through the declaration module's public interface, not its internals, so the internal table helpers can change freely. Behaviour must stay exactly the same.

In this file, both RegisterRecord and TaxpayersOf check whether the register work area (store::kRegisterArea) is open. If it isn't, they call declaration::internal::OpenRegister with the station's context and areas. Then they set order 1 and search. Their only dependency on "declaration/internal/tables.h" is that call. The print-side file also drops that include, so the aim is for code outside declaration to stop depending on its internals. I'll put a thin public wrapper in session.h and session.cc that forwards to internal::OpenRegister. The header comment will say it opens the register shared and briefly waits while another station holds it, as a load opens it. I prefer this to moving OpenRegister itself into the public header, because that would expose the rest of the internal tables API along with it.

The wrapper only forwards the call, so the lazy-open check, the returned status and the later SetOrder(1) stay the same. I still need to check that nothing else in this file uses declarations from the internal header once I remove the include. A test should confirm that the register is opened on first use when the area is empty. It should also confirm that an open failure still propagates as an error.